Saving the export options can still be lost after a power cut. The file is written to a temporary file and renamed over the old one, but nothing is flushed to the disk. A power cut after saving can leave the options file empty or half written. Saving should survive a power cut, with either the old file or the new one left whole.

Today SaveExportOptions reads the automatic-names check box and opens OptionsPath() plus ".tmp" with CVI_OpenFile. It writes the key line with FmtFile, closes the file and renames it over the target. On failure it deletes the temporary. That keeps a failed write from clobbering the file, but neither the temporary's data nor the folder entry made by the rename is ever flushed, so a power cut can still lose both. The settings file's WriteSettingsFile repeats the same steps, so I would rather build one durable replace helper in the file-system layer than add flushes in two places. That helper writes a temporary in the same folder, flushes it, renames it and flushes the folder. A separate text-mode conversion turns "\n" into CR LF, matching what the old text-mode FmtFile write produced.

Edge cases are a write that fails partway, as on a full disk, and a folder flush that fails after the rename. Both must return failure, keep the old file whole if it exists and leave no temporary behind. A failed folder flush leaves the new file in place and still counts as a failure. The header comments for SaveExportOptions and the settings file need rewording. Tests should use a write limit to simulate a full disk and a flush observer to check the flush order. That order is the file first, then its folder. For the automatic export, the workbook and its folder entry should be flushed before the journal line. Both test hooks must be reset in the fixture teardown.